The validator is gaining checks for effects that read input beyond the frames of a call, for effects that declare outputs they never write, and for effects with many channels. The minimal test plug-in cannot exercise any of these today. It always has exactly two outputs, ignores the block size the host announces, and reads only the frames it is given. We need faults and a quirk in it that show each of these behaviours, so the new checks can be tested against a known culprit. The plug-in's sound behaviour must stay exactly as it is, including when processing in place.

Today `process` in the minimal effect loops over exactly two channels. For each channel it runs over `frameCount` frames, reading `inputs[c][k]` and writing `outputs[c][k]`. `record.outputCount` is fixed at 2, and `dispatch` has no case for `reqBlockSize`, so the effect never learns the block size it was prepared for. That leaves the new checks with nothing to catch. A read past the frames can't exist here, an output left unwritten can't exist, and a channel count the checks can't serve can't exist either.

For the read past the frames, I'll store the announced size in a new `blockSize` field, defaulting to 512, and handle `reqBlockSize` in `dispatch`. Under `readsPastFrames`, each input is scanned up to `blockSize` rather than `frameCount`. That is what a careless vectorised or look-ahead effect does. The read also has to be audible, or a check comparing runs with different poison past the frames would see nothing. So each input's gain gets scaled by 1/(1+loudest), where loudest is the largest magnitude in that scan. Any poison louder than the loudest sample within the block's frames then changes the output. Without the fault the level stays 1.0, and in*gain*1.0 is exactly in*gain, so the sound path stays bit-identical. The scan stays inside the buffer as long as the host's buffers hold the announced block. The check sizes its `Channels` for that block, so this probably holds, though it's worth keeping in mind.

For unwritten outputs, `leavesOutputsUnwritten` declares four outputs but writes only two. The checks' marker will then survive in outputs 2 and 3. A `manyOutputs` quirk declares 128 outputs, to exercise the path where the checks judge the channel count. Whether 128 is served or skipped with a reason depends on `unservedChannels`, which I still need to look at.

More outputs than inputs breaks the present loop order under in-place processing. `shareBuffers` gives output c the buffer of input c only where input c exists. If output 2 is a copy of input 0 and channel 0 is finished first, output 2 would read input 0 after output 0 had overwritten it. So I'll turn the loop inside out. Frame by frame, both inputs are read into a local pair before any output at that frame is written, and output c carries input c % 2. With the default two outputs this gives the same result as before, except that the noise quirk's draws now alternate between the two channels frame by frame. `mixesAfterWriting` still deliberately reads `inputs[0][k]` after output 0 is written, so that fault keeps its meaning. `tail` has only two slots, so it is indexed by c % 2. With more than two outputs, `stuckSubnormalTail` updates a slot once per output that carries its input, every frame (64 times with 128 outputs). The fault's point, a tail stuck at the smallest subnormal, still holds, so I'll accept that. `writesPastOutputs` moves to its own loop after the frames, over the channels actually written.

Declaring the counts in `createMinimalEffect` needs the new fields on `Faults` and `Quirks` in the header. `manyOutputs` also has to count toward `quirks.any()`, or be kept out of it deliberately. The `any()` definition needs a look so the parameter count and chunk flag don't change by accident.

Tests should pin down several things. The plain minimal effect still passes the in-place and precision checks bit for bit. `readsPastFrames` is flagged by the new reads-past-frames check and by nothing unrelated. `leavesOutputsUnwritten` is caught through the marker in outputs 2 and 3. `manyOutputs` is either processed correctly in place or skipped with the `UnservedChannels` reason rather than crashing.